Several test files no longer match what the project's formatter produces. A formatting run over them rewrites one-line `for` loops, realigns case tables and their trailing comments, wraps over-long calls, and moves a misplaced system include. Until the files match, every formatting check reports them and unrelated edits carry noise. I want these tests brought into line with the formatter's output, including the disc-address, BCD and cue-time cases in the MSF tests. The case data, expected values and test behaviour must not change at all.

The MSF tests are already correct. Their layout is simply what someone typed by hand. The `for` loops that check `AddressToMsf` and the `ToBcd`/`FromBcd` round trip keep the body on the header line. The disc-address table has hand-placed comments. The cue-time table is column-aligned with spacing the formatter disagrees with. The same patterns turn up elsewhere: single-line loops in the FormatTime, noise-reduction, info-text, FFT and member-name tests; calls past the line limit in the FFT and processing-run tests; and `<unistd.h>` sitting among the project headers rather than next to `<gtest/gtest.h>`.

The simplest fix that lasts is to take the formatter's output as it is. Two alternatives exist: fencing the tables with formatter-off markers, or adjusting the configuration so hand alignment survives. Both would leave special cases that the next person has to remember, so I prefer neither. I want a run of the formatter over these files to be a no-op from now on.

One result of accepting the output needs checking by eye. In the disc-address table, the formatter joins the `{-45150, {90, 0, 0}}` entry and the `{4349, {0, 59, 74}}` entry onto one line. The "4499 frames" comment now trails both, when it belongs to the 4349 entry. The table stays correct, but the comment reads less clearly. I will accept that for now rather than fight the tool. The Czech name literal in the member-name tests also gets split across lines by the formatter. It stays a concatenation of the same byte pieces in the same order, so the string it builds does not change.

No test should need new assertions, because nothing about behaviour changes. What matters is that every case array keeps the same entries in the same order with the same expected values, and that each loop body is still the single `EXPECT_EQ` or assignment it was. The suite should pass exactly as before, and a fresh formatting pass should leave the files untouched. The moved include probably needs a quick check that nothing depends on its position, though `<unistd.h>` should not.